The articles, chart-of-accounts and accounts list screens each build their own search SQL. They repeat the same "like with wildcards, or greater-or-equal" condition and the wildcard wrapping of the typed text, so the copies drift: the accounts screen even pastes the quoted text straight into the statement. The query text for these lists should live in one shared place beside the other accounting data, so the screens behave alike and a fix lands once. The grid's export name, print title and filter-switch caption are plain per-screen values and belong with the screen that uses them.

Today Tfarticulos keeps its own kSentenciaBase, "select arti_cod, arti_des, arti_unidad from articulo ", and a static sentencia_busqueda. That function appends "where " plus the code or description column and either "like :TEXTO " or ">= :TEXTO " when there is text, then " order by " plus the column. SpeedButton1Click uses it and, for an any-position search, binds TEXTO wrapped in '%' on both sides. Tfpuc has an almost identical sentencia, and Tfcuentas has a third variant that quotes the text into the SQL. The shared data module Tfdmcnt is the natural owner. It already serves these screens, and Tfpuc and Tfcuentas are moving their statements there too, so the articles screen should stop being the odd one out.

I move the base statement and the search builder into Tfdmcnt and also move the '%' wrapping into a helper there. That way, two screens that bind TEXTO the same way cannot disagree on the pattern. Keeping a thin wrapper on the screen would leave two places to maintain, so I remove the screen's statics outright. The header declarations of kSentenciaBase and sentencia_busqueda have to go as well, and the articles source needs the dmcnt include if it lacks it. The screen's Columna is converted with Tfdmcnt::Columna(c), which only works if Codigo and the other value line up with the module's Codigo/Nombre. I still need to check the two enums' values.

The GridSettings preset call becomes an inline designated initializer with "Articulos", "Articulos por Inventario" and "Habilitar filtros". Those should match what GridSettings::articulos() returned, and I need to check this before the preset is dropped, along with any other users of it.

Edge cases: empty text must give no where clause and no bound parameter, because params are cleared and TEXTO is set only when the text is non-empty. A non-any-position search must bind the raw text for the >= comparison. The initial open must still use the plain base statement. A test should pin the generated SQL for both columns with and without text and in both modes, so the module's spacing matches what the screen produced. It should also pin the bound value: "%abc%" for any-position and "abc" otherwise.